The main view controller reaches straight into the window's widgets to set up the header when a device connects and when it disconnects. It sets label texts, shows or hides buttons, enables the profile buttons and raises the error view. That logic is hard to follow, and other callers cannot reuse it. The window's widget set should own these two header states so the controller only says which state applies.

Today `MainViewController::setModelLabels` reads `AppParam::device`, writes the title, shows the device-selection button, then writes the name, model-number and firmware labels. `showConnectedHeader` also hides Send and enables the profile buttons per `settingsReadable`. `disconnectDevice` does the opposite by hand: it clears the title, places the keyboard error view over `mainView->bodyRect`, raises it and the header, hides the selection button and Send, resets the model and firmware captions, and disables the profile buttons. I'll move both sequences into `MainWindowWidgets` as two const members, one for a connected device and one for no device. I won't let the widget struct read `AppParam::device` itself. Instead it receives plain values: the name, an optional firmware string and an optional already-formatted model line. Formatting stays in the controller because `modelNumberText` needs the prefix.

The optionals must keep the existing edge cases. A missing firmware leaves no suffix on the title and leaves the firmware label untouched. A missing model number leaves the model label as it was. Firmware is upper-cased in both places. `setModelLabels` goes away along with its declaration, and the header needs `<QString>` and `<optional>`. A test should check both header states, including when firmware or model is absent.